The tag and series counts in the label tree are wrong. A tag used on web pages as well as books shows a count that includes the pages, so "Classics (2)" can appear as a bigger number. A tag used only by web pages shows a positive count. The number next to each entry should match the books its tab actually lists.

Today LabelStore::entries joins each tag or series table to its link table and reports count(*) per id. The link table ties labels to any item iid, and web pages that carry tags, saved through WebPage, land there too. So the count is the number of linked items, not the number of books. Opening the tab for the entry then lists fewer books than the tree promised. I keep the inner join to the links, so every label that has any link still appears. I add a LEFT JOIN to books on iid and count books.iid. Non-book links then contribute NULL and are not counted. A label carried only by web pages still shows, with a count of 0. I prefer this to an inner join on books, which would silently drop such labels from the tree.

The Entry field items becomes books, with its comment updated, so loadLabelsIntoTree has to follow. A test should tag a web page "Classics" alongside books. The tree must still show "Classics (2)" while the raw itemtags row count reaches 4.